The rule that keeps web pages from loading child frames from this machine or nearby networks uses its own hand-written list of local IPv4 ranges. That list can drift from the address table the rest of the program relies on. The blocked ranges should always match that table.

Today the child-frame rule list carries literal regex prefixes such as "10\\.", "172\\.1[6-9]\\." and the four patterns that cover 100.64 through 100.127. Someone had to split each range by hand. Meanwhile this file already holds kIpv4Ranges, and it marks each range with a Reach, which ipv4_is_public reads. Nothing lets other code list the ranges marked Reach::Local, so the rule list copied them and can go stale. I will add a function that runs parse_table on kIpv4Ranges with AF_INET and returns the network bytes and prefix length of every Local entry as an Ipv4Block. The rule builder can then produce its patterns from those blocks.

I am not caching the parsed table the way ipv6_is_public does. The rules are probably built only once, so a cache would add little. On the other side, prefixes that do not end on an octet boundary have to become per-octet numeric ranges, because WebKit patterns allow character classes but not alternation. Tests should check that the returned blocks are exactly the Local rows, and that the generated patterns match each block's first and last addresses but not the addresses just outside it.